Several test files each carry their own copies of the same small helpers. One is a free function in the win-check and level-flow tests that finds the first piece holding the moving value and clicks it. Others are hand-rolled loops that read a board's play or goal values cell by cell. Tests also name board sizes through a table of first levels per size rather than by side length. I want the shared test support to offer these once, and I want the tests to use the shared versions, so that behaviour and intent stay the same and the tests are easier to read.

In this test file, an anonymous-namespace function `clickFirstMovingPiece(GameFixture&)` takes the fixture's `playValues()`. It uses `std::find` to locate the first cell whose value equals `game.iSteper()` and passes that index to `playerCellClicked`. Per its comment, on a solved board that click only selects a piece and triggers the win check. That is the only reason the file includes `<algorithm>`. The WinCheck, LevelFlow and NewGame tests all call it as a free function taking the fixture.

The fixture header is changing too. `playValues()` and `goalValues()` give way to a `values(Map)` accessor built on `mapValues`. The click helper becomes a member of `GameFixture` with the same comment and the same `std::find` logic, now reading `values(Map::Play)`. So the local copy here would duplicate the member and would reference `playValues()`, which no longer exists. It has to go either way. Moving it into the fixture rather than rewriting it locally is right because the helper belongs with the fixture state it reads, and other test files can use it too. The fixture header then takes over the `<algorithm>` include, so this file drops its own.

The edits here are mechanical. I delete the local function and the now-unused include, and each call site becomes `f.clickFirstMovingPiece()`. There are six: two in WinCheck, two in LevelFlow, two in NewGame. Behaviour must not change. The member still clicks the first cell whose play value equals `iSteper()`, and it computes the index the same way. If no cell holds that value, `std::find` returns end and the index equals the cell count. That was true before too, and on a solved board the moving value is present, so the change neither fixes nor introduces anything there. The anonymous namespace stays because the tests still live inside it.

The assertions in these tests stay the same and keep pinning down the outcomes: `bLevelUp()`, the removal count, the congratulation flag, Timer2 and Timer3 enabling, and the level-1 restart. So the existing expectations serve as the check that the moved helper behaves identically. I'll rebuild and run this file after the fixture header changes, to confirm nothing still refers to the old free function or to `playValues()`.